When only one entry is checked in the word-file dialog and that entry stands for no file of the folder, the quiz is treated as a combined quiz and its results go to the combined file. It should report the file as unopenable instead. A listed file deleted before the quiz starts should likewise be reported, not made anew from an empty quiz.

Today CheckedFilePaths skips any checked entry for which ItemPath yields nothing. So the size of the result no longer equals the number of checked entries. RunQuiz takes "size is 1" to mean a single-file quiz, so a lone unmatched entry gives an empty vector and falls into the combined branch, with WordFilePath on CombinedTitle(). Two checked entries where one is unmatched also look like a single-file quiz. I want one element per checked entry, so the count is the real selection size. Making each element a std::optional<fs::path> and pushing ItemPath's result as it is keeps that count honest, and missing files stay visible to the caller.

RunQuiz then computes `combined` from the size. For a single entry it takes sources.front() directly, so the existing `!target` check throws EFOpenError with CheckedFileName. The header comment and the test's expected type change to the optional vector. Separately, before the quiz on one file runs, I check fs::exists on the target with an error_code overload and throw EFOpenError if the file is gone. The existing test should still compare the two listed paths in order. A test for a lone unmatched entry raising the open error would pin the fix.